OpenFile takes a raw int descriptor, so callers must hand ownership over by getting the descriptor, then remembering to release it. If something goes wrong between the two steps, or the release is forgotten, the descriptor leaks or is closed twice. Ownership should pass in one clear step.

Today OutputFile::makeNewFile and makeNamedFile build an OpenFile from file.get() and then call file.release(), so the FileDescriptor gives up ownership only after the shared object exists. Between the constructor and the release, the FileDescriptor still owns the descriptor, and OpenFile's own destructor closes the same int. So correctness depends on the release call always following the constructor. OpenFile also closes the descriptor in a hand-written destructor and deletes its copy operations itself. I'm going to let OpenFile hold a FileDescriptor member and take one by value. Then the callers move the descriptor straight in, and both the release pattern and the manual ::close go away.

Once nothing outside needs it, FileDescriptor::release should become private so the old two-step hand-off can't come back. FolderItem::OpenAsBinaryFile has to change too. It should keep the FileDescriptor, use get() for fstat, and only build the OpenFile after the regular-file check passes. Tests should check that a made file's descriptor stays valid while the OpenFile lives and is closed once, when the last owner drops it.